The trace file can today only be given as a path, and every mode writes to it that way. The elevated modes should keep their trace apart from the resident program's. It should go into an administrators-only folder that is made when missing, and it should never be written by following a path that a less privileged user could redirect. If that folder or the trace file in it is a link, nothing should be written. The resident program's trace should stay where it is, with the same 1 MiB cap and ".old" rotation for both.

Right now `SetTraceFile` hands a path to `TTraceWriter::Start`. The writer thread swaps out the queue and calls `Append(path, lines)`. That function turns the lines into UTF-8 with CRLF, reads the size with `GetFileAttributesExW`, renames the file at `kTraceFileLimit` and appends, all by path. The program is about to start its diagnostics by mode: the resident uses the data folder, and elevated modes use a Logs folder under the install folder, with crash dumps going through `TAdminLogFolder`. The trace needs a matching entry point. Rather than a second writer, I give `Start` an `adminFolder` flag, keep it with the path under the lock, and move the byte building into `Run`, so that both sinks get the same bytes. The admin sink opens `TAdminLogFolder` on each batch and does all its work through that handle. It checks `FileSize`, renames to the old name when size plus the new bytes would pass the limit, then calls `Append`. Joining a file name to the folder path and calling the old `Append` would resolve names the way I'm trying to avoid.

Some edge cases: if the folder can't be opened, the batch is dropped. A negative size skips rotation. Rename and append failures are ignored, because nothing here may throw. An empty folder stops the writer, the same as an empty path. The file names become public constants, because the folder code and probably anything that reads the logs need the same names. The header comment also has to describe the two places. Tests should pin down four things. Lines land in the folder's trace file. Crossing the limit rotates to the old name. A folder or file that is a link gets nothing. `SetTraceFile` still writes by path.